When a task is given up for a passing cause, for example the database being unreachable, the consumer completes it "abandoned". The task manager then hands it out again at once. During an outage the listener takes the same task back over and over, dozens of times, and the log fills with the same error. Instead, the listener should wait a growing delay after such a failure before it takes the next task. The task should then finish soon after the outage ends, and the repeated error should be logged once per delay with a count.

Today the listener's server loop creates a Waiter for the queue and asks for the next task straight away. Nothing in that loop looks at how the previous task ended. A task completed "abandoned" for something like "failed to connect to database: connection refused" is requeued by the task manager and picked up again right away. The listener's only back-off is for failed requests, and it does nothing here. During a 20 s outage that means a long run of hand-outs and the same error logged each time.

I want a shared pacing object in the listener, built from o_.clock and o_.backoff. Each task given up for a passing cause starts the next, longer delay from the back-off sequence and withdraws the open requests. Before asking for a task, the loop waits on the pacing, and a completed task ends the wait at once and resets the delays. I prefer this to sleeping inside the consumer. A sleep there would hold only one consumer slot, while the other open requests would still pull the requeued task. Pacing at the listener holds back every request. For that, each Waiter gets a separate poll context, cancelled when a delay starts. A task that arrives anyway is still handed over while the requester's own context lives.

There are several edge cases. When a new delay starts while one is still running, the wait is held to the longest delay started. A context that ends must end the wait. Repeats of the same error in a row are counted and logged with that count, while a different error starts the count again at one. The operation stack's logging needs the same idea. The first failure is logged at Error, repeats go to Debug with their count, and any other outcome resets it. I still need to look at how the consumer reports "given up" to the pacing.

This flow test needs a way to inject both the clock and the back-off. So Flow gets a `clocking::Clock*` (nullptr means the real clock) and a `std::function<BackoffSequence()>`. Start() copies the back-off into ListenerOptions only when set and passes the clock through as is, so the existing tests keep the real clock and the 10 ms back-off.

The flow test runs on a FakeClock with DefaultBackoff, which doubles from 1 s up to 60 s within plus or minus 30 %. The operation records each hand-out time. Before outage_end, 20 s on, it returns an abandoned result wrapping the database error, and after that it succeeds. The listener's first request waits for its synchronization time on the fake clock, so I nudge the clock by 1 ms until the task is first handed out. After that, AdvanceWhileAnyAsleep drives time while I wait for the task to reach "completed". The test checks several things:
- the last completion is "ok";
- at most six hand-outs fall during the outage, since delays of 1, 2, 4 and 8 s fill 20 s;
- exactly one hand-out comes after the end;
- every hand-out was completed;
- the ok hand-out comes no later than one delay after the outage ends.

The test also reads the "waiting before taking more tasks" records. Their count field has to rise by one each time, and the final count has to equal the number of hand-outs during the outage.

For review, the test prints a line of figures: the number of hand-outs during the outage, the delays between them, and how soon after the end the task completed. Separately, a unit test of the pacing in the listener tests pins down the delay and count fields, the hold until a completion, the reset after it, and cancellation.